Decoder code fails on encoder outputs that are not shaped [1, T, D]. A two-dimensional [T, D] output is read as if it had a batch dimension, so its frame count is taken for the batch size. Such outputs should be rejected with an error that names the shape actually given. Shape error messages should also be formatted the same way everywhere.

In this file, VocabSize builds its own comma-separated shape string inline before calling ThrowBadOutput. Another place now needs the same formatting: MoonshineNumFrames, which has to report a wrong-rank encoder output. It checks only shape[0], so a [T, D] output gets read as [1, T, D] and T passes for a batch size. Rather than copy the loop, I'll use a shared ShapeString helper, apparently from csrc/onnx-utils.h, so both messages read alike. I'll have to check that ShapeString adds the square brackets itself, because the old message supplied "[" and "]" by hand.

The error text in VocabSize should otherwise stay the same, apart from how the shape is formatted. The new test case, an "encoder-2d" model with a merged decoder, expects an error saying the model has 2 dimensions where at least 3 are expected. That points to a rank check made while the model loads, probably in other code I still need to look at. The runtime rank check in MoonshineNumFrames is a second line of defence behind it.